When PostgreSQL refuses a table's rows during a migration, the failure message is hard to act on. It names the record but not the field, and the server's text arrives with its "ERROR:" prefix rather than as a plain sentence. Someone fixing the source data needs the table, the record number (counting deleted records, as FoxPro does), the field, and the server's reason, in one clean line. Fields FoxPro filled with asterisks because the number overflowed should also be covered by tests: they load as NULL, each one reported, with the column's NOT NULL dropped and that reported too.

Right now, when the COPY into a table ends badly, loadTable reads the PG_DIAG_CONTEXT field and matches ", line (\d+)" to find the row. It maps that row to a record with rows.recordOfRow, so deleted records are already counted. The reason comes from db.errorOf, which returns PQresultErrorMessage trimmed, and only its first line is kept. That first line comes from the whole formatted message, so it still starts with the severity prefix. The column that PostgreSQL names in the context ("COPY t, line 12, column f: …") is thrown away.

The cleanest way to get the server's own sentence is to ask libpq for PG_DIAG_MESSAGE_PRIMARY instead of the formatted message. That drops both the "ERROR:" prefix and the context lines, so cutting at the first newline is no longer needed. If the primary field is empty, errorOf still falls back to message(). I will also change errorOf itself rather than only the COPY path, since other places that report a refusal probably benefit from the same plain sentence. Those callers still need a look to make sure none relies on the old prefix.

For the field, I extend the context expression with an optional ", column ([^:]+)" group. Some COPY failures name only the line, for example a row-level error, so the group must stay optional. I only add ", field …" when it captured something. The column appears as the schema names it, which is lower case, and that matches how the findings already name fields ("field n"). A column name containing a colon would be cut short by the character class. Our generated names probably never contain one, but it is worth knowing.

The tests need a table that FoxPro accepts but PostgreSQL refuses. An N field of width 5 with 2 decimals holding "99999", which another program could write, overflows numeric(5,2). Putting two deleted records before it makes the row number differ from the record number. So the expected text "Table t: the database refused its rows: record 4, field n: numeric field overflow" checks the record mapping, the field and the clean reason all at once.

Alongside that, I want a test for the asterisk case. It uses a one-character field and a width-3 N field, where the second record holds "***". The expected findings are, in order, the per-record note that the value loaded as NULL and the note that "t"."n" lost its NOT NULL. The test also checks that the rows arrive as "x | 1" and "y | NULL", and that information_schema shows a as NOT NULL but n as nullable. Both tests skip without a server via NEED_POSTGRES.